The mesh test support lacks a few shared helpers. Building a sealed bus request package, registering a mesh sub-device with its mesh address and room, and listing what a radio ring holds all live privately inside one test file. There is also no way to install the key-panel or curtain plug-ins. Other mesh tests, such as panel and curtain scenarios, need these too and should not copy them.

Today the MeshEvent fixture keeps `package`, which seals the inner text with a key and wraps it in an envelope from kHost, and `mesh_subdev` as static members. It keeps `payloads` as a free function in its own anonymous namespace. The shared mesh testkit already has `row`, `queued` and `install_light_plugin`, so it is the natural home. I move the three helpers there as plain free functions. The defaults (i = 0, key = kRandomKey, online = 1) go in the header declarations and nowhere else. `mesh_subdev` sets `macId` through `product_subdev_with`, so the registry's sub-device fields need a `macId` member, defaulting to 0, next to `roomId`. `payloads` builds on the existing `queued` and `hex`, keeps the ring's order head first, and formats each entry as "atcmd hexpayload".

I also add `install_panel_plugin`, defaulting to "80401", and `install_curtain_plugin`, defaulting to "80501", on MeshTest. They mirror `install_light_plugin` and use ZARN_MESH_PANEL_PLUGIN and ZARN_MESH_CURTAIN_PLUGIN under the same lib directory. Those plug-in constants probably still need defining in the build. After the move, MeshEvent has to drop its private copies so the names do not clash. Its existing tests should keep passing with only their expected log texts updated, and that is the main check that the relocated helpers behave as before.